The bitmap record-set tests put their helpers, such as BitsToRecords, in an anonymous namespace inside qel::bitmap. When test sources are combined into one translation unit, same-named helpers from other test files can probably clash. These tests should build cleanly however sources are grouped.

Each of the two blocks in this file opens an unnamed namespace inside qel::bitmap. It holds helpers like BitsToRecords and the TEST cases for OrInto, Serialise and AppendSorted. An unnamed namespace is unique per translation unit, not per source file. If several test files are merged into one unit, as a unity build does, their unnamed namespaces become one. A second file with a helper of the same name and signature would then be a redefinition error. I think that is the likely cause, though which other test files clash still needs a look.

The fix is to give both blocks the same named namespace, roaring_test, so this file's helpers get a scope of their own. Renaming each helper would also work, but it is more intrusive and easy to miss the next time. Because both blocks use the same name, they still share one scope, just as they did before. The trade-off is that the helpers now have external linkage. The namespace name has to stay distinct from other test files' names, or the clash moves to link time. Other test files probably need the same treatment. I want the test suite to build whether or not sources are merged, with the tests' behaviour unchanged.